A few lines in the C++ sources are longer than the project's line-length limit. Examples are the one-line nested ternary in PyTree::size and similar long expressions elsewhere, and they make the code hard to read and fail the formatting check. These lines should be brought within the limit without any change in behaviour.

PyTree::size returns one of three lengths from a single-line nested conditional: PyDict_GET_SIZE for a dict, PyUnicode_GET_LENGTH for a str, and Py_SIZE for anything else. The logic is correct. The problem is only that the line runs past the column limit. ValueTree::shape has the same shape of long line, and so do a few other spots: a long test string literal, a function-table entry, a long signature concatenation, and a one-line for loop in the module setup. I reformat all of them in the style the formatter produces.

For the ternary, I break it so each condition and its result sit on their own line, with the colons and question marks aligned. This keeps the dict → str → other order easy to follow. I considered rewriting it as if/else, but that changes the structure for no gain. This should be a formatting-only edit, so the existing tests are the check. The one thing to confirm is that the split string literals still join into exactly the same text.